When a record is loaded while a segment is kept from the record before, the window title does not say that the segment comes from the earlier record. The title should report the loaded record's notices and, only while it applies, that the segment was kept, so users do not misread the analysis.

As I read it, the title is probably written in one go from the record's notices in shownotices, called from takeRecord. keepSegmentAfterLoad then applies the kept segment, but nothing records that fact anywhere the title can show it. If two places each set the title directly, whichever runs last erases the other. So I keep the two pieces of state apart in MainWindow: a QStringList for what the title says about the record and a QString for what it says about a kept segment. One function, showtitle, builds the title from both, and each setter calls it. This is more robust than appending text to the current title, which would pile up across loads.

In takeRecord I call showkeptsegment(state.hasSegment) before the branch. A load with no kept segment must clear an old kept notice, not just skip setting it. The record notices should still be replaced on every load. A test should load a record with a segment kept and check that the title has both parts, then load one without a segment and check that the kept part is gone while the record notices stay.